When the tokenize job takes its input settings from a ".env" file, lines that the reader takes differently from what was written go unnoticed. Examples are an "export DATA_PATH=…" line, which sets no input path, and a value with an unclosed quote, which keeps the quote. The job should warn of each such line with the file and line number. It should do so even when it then finds no input setting at all, because that is exactly when the user needs to know why.

Right now complete_input_settings fills empty input fields from the env file and silently drops or mangles anything the reader does not read as written. A line with "export " in front does not count as DATA_PATH, and DATA_LIST="list.txt keeps its leading quote. The user then sees either an odd path or a "no input" error with no hint about the cause. The train side is gaining per-line warnings from read_env_settings. The tokenize side should probably reuse that reader's file-level warnings rather than grow a second parser. I will keep the values exactly as read and only report them, so results do not shift under anyone. The warnings go on InputSettings as env_warnings, one string each, prefixed "path:line: ". Keys this job never reads, such as TRAINER, get no warning here.

The warnings must be filled before the check that fails for a missing input, and replaced on each call rather than appended. The caller also has to print them, which still needs wiring. The test should pin these points. There are exactly two warnings for the export line (line 2) and the quote line (line 3), and the first names "export DATA_PATH". The data list is kept as "\"list.txt". A file holding only the export line makes the call return false, yet it still carries one warning at line 1.